When a text is refused as not FASTQ or FASTA, the "starts with" message is misleading. For CRLF files it shows the line's carriage return as an escaped byte. It also adds "..." after a line of exactly 16 bytes, even though that line ends there. The message should show the line as the loader sees it after the CR rule, and add "..." only when the line really goes on.

Right now acceptSequenceText runs firstNonBlank and leadRefused on the bytes as read, and only then calls dropCarriageReturns. So a CRLF line like "abc\r\n" is reported as starting with "abc\x0d". Inside leadRefused, more is n > 16 && no '\n' among the first 16 bytes. That is wrong when p[16] is the newline: the line is exactly 16 bytes, yet "..." gets printed. I will keep the NUL check on the raw bytes, drop the CRs, and then run the lead check on the shortened text. In leadRefused I will hoist the loop index so that more means the loop stopped at 16 with bytes left and p[16] is not '\n'.

The catch is that a refused text may now have already lost its CRs. The acceptSequenceText comment has to say so, and callers probably need a look. The fuzz harness must stop requiring that no record is ever produced when block_ok is false. It seems streaming can give records before a whole-text refusal. Tests should pin down three things: a CRLF lead shown without \x0d, a 16-byte line with no "...", and a 17-byte line with it.